The scoring categories are described separately in several places: the index threshold that splits upper from lower, the order of hand values, the board captions and the advisor's face arithmetic. Each copy repeats the same facts. Adding or reordering a category means editing all of them in step. They should be described once and shared.

In GameWindow::Scelta, whether a box belongs to the upper half is decided by comparing the index with kUpperCategories. The points for the chosen box come from a local array of thirteen values. That array repeats the category order: Conta1, then 2*Conta2 through 6*Conta6, then Punti3Tipo and the others, with SommaDadi last. The same order is also written out in categoryValue, in the board's caption list and in the advisor. I want Scelta to ask the shared category table whether a box is upper, and to get its points from a helper, handPoints. That helper packs the counters into a DiceAnalysis and lets the table entry compute the points.

I could have kept the values array and only replaced the threshold test. But then the order would still be duplicated here. The previously chosen box, CategoriaScelta - 1, has to use the same table test, so that its half's total is still refreshed. sheetTotals, standingOf and the advisor need the same replacement. A test should confirm that handPoints matches the old per-index values for all thirteen boxes, and that upper() holds exactly for boxes 0 to 5.